A run cannot reliably ask itself to stop, or check whether a stop was asked, from its first events. Until the worker's thread object is fully in place, those requests are lost or read a stale thread. Stopping should work from the moment a run begins, for that run only.

Today the stop state belongs to the std::jthread itself. RequestStop and StopRequested go through thread_, and StopToken returns thread_.get_stop_token(). But thread_ is only assigned after the jthread is built, and by then the new thread may already be running RunConversion. If an early event calls RequestStop, it probably finds thread_ not joinable (the old thread was joined in Start) and does nothing. If it calls StopToken, it reads thread_ while the assignment may still be in progress, and gets a token that has nothing to do with this run.

I'll give RunWorker its own std::stop_source. Start creates a fresh one before launching the thread, and the lambda captures a copy of its token instead of taking the jthread's parameter. RequestStop, StopRequested and StopToken then use that source, which is valid from the first event on. Replacing the source in each Start keeps a stop from an earlier run from carrying over. One difference: after a run ends, StopRequested keeps reporting that run's stop until the next Start. The jthread's built-in stop on destruction now reaches no one, and that is fine because Join is explicit. A test should stop a run from inside its first event and check that the run sees it. It should also check that the next run starts with no stop requested.